Resizing or zooming out of a large 24-bit image in the image view is sluggish, because the smooth downscale is slow for that pixel layout. Repaints after a size change should be noticeably quicker, with the same smooth, area-averaged shrink quality so thin one-pixel lines stay visible.

When the target size differs from the cached scaled_ image, paintEvent rebuilds scaled_ by calling image_.scaled with Qt::SmoothTransformation. I want to keep that call, because Qt's area-averaging shrink keeps one-pixel lines visible as faint strokes, and a cheaper filter would drop them. The cost comes from the source format. A Format_BGR888 image goes through a slower path than 32-bit pixels do, and converting first to Format_RGB32 and then scaling is about twice as fast, conversion included.

So I convert only when image_ is Format_BGR888. Every other format goes straight to scaled() as before. The conversion is temporary and happens only when the cache is stale, and image_ itself stays untouched. The branch that draws image_ unscaled, and returns early, is unchanged. A test should check that a BGR888 source gives a scaled_ of the target size with no visible difference in content, and that a thin line is still visible after shrinking.